The option tables in the host tool's subcommands and in the argument parser are all named `specs`, with the individual lookup named `spec`. That reads vaguely next to the `OptionSpec` type. We want one clearer, consistent name for these option-definition lists everywhere, and no change in behaviour.

Right now `RunEdit` builds a static `std::vector<OptionSpec>` called `specs` covering mode, shaded, mask, threshold, opener, doc, once, timeout, help and h. It passes that to `ParseArgs`. The same name shows up in `RunDemo`, `RunMapCommand`, the `Resolve` helper, `MapOptionSpecs` and the `ParseArgs` declaration and definition. Inside `ParseArgs` the pointer returned by `find` is called `spec`. None of this is broken. The name just tells the reader little beyond the type, so I'm renaming the vectors to `optionDefs` and the lookup result to `def`.

This is purely local naming. I'm leaving the `OptionSpec` type and the `MapOptionSpecs` function alone, because other code probably refers to them and renaming them would spread much wider. In `RunEdit` only the variable and its one use in `ParseArgs` change; the entries and the error path stay as they are. A test doesn't need anything new. Existing parsing tests for edit, such as an unknown option failing with status 2, should pass unchanged. I'll also grep for any leftover `specs` references so the build stays clean.